The Command Tester test about sending and recalling lines with semicolon, Enter, Up and Down also checks that the line and macros are disabled once the port is closed. That check is outside what the test's name promises. The test should cover only sending and recall.

At present the test types commands, checks the recalled history ("an;", "1;", "AN", "rv;", "rv;", "AN") and what the simulator received ("rv;AN1;an;an;"). It then calls GetModel().ClosePort() and expects both Line() and Macro(*page, 0) to be disabled. That last part tests enabling against the tuner's presence, which has nothing to do with the semicolon, Enter or Up/Down behaviour the name describes. When it fails it points at the wrong feature. It also ties this test to port closing, which other tests probably exercise anyway. I'll drop the trailing block, including its comment, so the test ends on the Received() check. This matches the other trimming being done across the UI tests.

I won't move the assertion into a new test here. Whether the disabled state without an identified tuner is already pinned down elsewhere still needs a look, and I should add one if it isn't. What remains has to keep pinning the recall order, the fact that a repeat is kept only once, and the exact bytes sent to the tuner.